When a trial starts, the browser page is always sent the initial shipment, even when the display hides every road and the first trucks' load can never be seen. The trialStarted message should leave out initialShipment when no road is shown. This keeps the page from getting figures the participant is not meant to see, and the message description should say so.

Today trialStarted in BrowserView builds its message inline and passes it to sendKept for m_trialStart. It always includes initialShipment next to roads, which comes from shownRoads. Other figures are already filtered by what the display shows, as the figures description puts it. The initial shipment is the load of the first trucks, and those appear only on a road that is shown. If every entry in m_roads is false, nothing on the page can show it, so sending it leaks a hidden figure. I am leaving initialShipment as a single value rather than splitting it per road. The rule is simple: include it if any road is shown. I build the message as a json object first, then add initialShipment only when std::find locates a true in m_roads. This needs the algorithm header.

Edge cases. An unconfigured trial keeps the previous roads through shownRoads, so the check uses m_roads and not trial.display. That way the earlier display decides. The message description in the message table needs the "unless every road is hidden" note. The existing shipments test should get a case with found set and every road hidden. That case should expect roads of all false, null departing figures, and no initialShipment key. Every other case should expect the key to be present.